Headless replay of a daily race log only reports the result and the end hash. For the daily race's ghost, which follows the day's leader or the player's own best, callers need to see the race at every step of a replay, not just where it stopped. Existing callers should keep working unchanged.

Today ReplayDailyRace builds the day's race from dataDir, runs Drive over the key log for at most maxFrames steps, and returns a TReplayResult with Finished and EndHash. Nothing in between is visible. A ghost track needs the car's position on every step, so I want a per-step hook. I am choosing an optional callback over making the replay collect positions itself, because that would tie this header to ghost details. I'm using std::function, which needs the functional include. The parameter is last and defaults to empty, so current callers compile unchanged.

In Drive, the callback runs after the race or wreck frame succeeds and before the finish check. That way the finishing step is reported too, and a step that runs out of time is not. It gets the zero-based step number while the world's globals still hold that step's state on the calling thread, and it only reads. A test should check that it is called once per completed step, numbered from 0, including the finishing step.